The espeak first-sample benchmark still uses the old capitalised style for its helper functions, parameters and locals. It also calls the speech engine's synthesis entry point by its old capitalised name. The rest of the code, including the sibling benchmarks, is moving to lower camel case for functions, parameters and locals. Once the engine's methods take their new names, this file will no longer build, and it will read differently from its neighbours. It should follow the new convention and call the engine by its new names. The benchmark names and the measurements must stay exactly as they are.

This file times how long the espeak engine takes to produce its first sample. It covers three cases: the very first request of the program, repeated requests in one language, and requests that switch language each time. A whole-word synthesis is timed as well, for comparison. The helpers `SecondsToFirstSample` and `Report`, and every parameter and local such as `State`, `Engine`, `Text`, `Word`, `Before` and `Other`, use the capitalised style. The calls into the engine use `Engine.Synthesize(...)`, both with and without the first-sample callback.

This has to change because the project is adopting lower camel case. The sibling benchmarks show it: `speak`, `voices`, `currentVoice` and `selectVoice` on the engines, the clock's `tickCount`, and members with an `m_` prefix. The engine's synthesis method follows the same rule and becomes `synthesize`, so every call site here has to move with it. Renaming the helpers to `secondsToFirstSample` and `report`, and lowering every parameter and local, keeps this file consistent with the others being converted alongside it.

I keep the rename mechanical and leave the Google Benchmark side alone. `SkipWithError`, `SetIterationTime`, `PauseTiming`, `ResumeTiming`, `DoNotOptimize`, `BENCHMARK`, `BENCHMARK_CAPTURE` and the `benchmark::State` type belong to the library, so their names are not ours to change. The `BM_` function names also stay. They become the reported benchmark names, and renaming them would break any comparison with earlier results. The `AnyRequestMade` global keeps its name too; how namespace-level flags should be spelled looks like a separate decision. I won't restructure anything. The `-1` sentinel for "no sample seen" stays, as do the skip messages "no samples" and "run this one first (no filter)", the `Iterations(1)` on the first-request benchmark, and manual timing in milliseconds.

The places that need care are where a name is used in several spots. The lambda in `secondsToFirstSample` captures `first` and `seen` by reference, so the declarations and the lambda body must be renamed together. Otherwise the lambda body would name undeclared variables and fail to compile. The switching benchmark must keep pausing the timer around the synthesis of `other` and resuming it before the timed call on `text`. In the whole-word benchmark, the warm-up call still has to run before the loop, so the voice is already loaded when timing starts. A lowercase `state` parameter now sits next to the `_` loop variable, which causes no clash.

Other files change with this one. The engine's header and implementation have to expose `synthesize`. Every other caller probably needs the same update, including the `FirstSampleSpeech` wrapper in the presenter benchmark, which already calls `engine.synthesize`. I still need to check for any remaining calls to the old capitalised method elsewhere, for example in tests or the application's own speech path. Those will surface as build errors, but I would rather find them first.

To check the change, the benchmark binary has to build against the renamed engine, and an unfiltered run should list the same benchmark names in the same order as before. The first-request benchmark should still come first and not skip itself. With a filter it should still skip with the "run this one first" message. The English and Chinese captures should still report non-skipped, manually timed iterations, so the renamed callback is still setting `seen`.